Script commands are dispatched through a per-group chain of string comparisons, so adding a command means editing a separate dispatcher for each group. Each script command should be looked up and run from one shared place, while keeping the flight-data commands working as they do today.

Today ScriptPanel::FlightCommand compares the command name against "input", "play", "listen" and "sleep" with strcmp and calls the matching CommandX member. It returns -1 when the name is none of these, 1 when play ended the current pump, and 0 otherwise. The caller probably tries each group's dispatcher in turn until one stops returning -1. That is a sentinel-based protocol that every new group has to copy. I would rather have a single command registry, in its own source file, that maps names to handlers. So I am dropping FlightCommand and its declaration, and making that registry a friend of ScriptPanel so it can reach the private CommandInput, CommandPlay, CommandListen and CommandSleep directly. Chaining more per-group dispatchers would keep the duplication, so I am not doing that.

The caller in ExecuteLine needs a look, so that it uses the registry and no longer uses the -1/0/1 codes. Two behaviours must survive the move. First, play's return value must still end the pump. Second, an unknown name must still be reported as an error. Tests should check that each of the four commands is still reached with its arguments, that play can end the pump, and that an unrecognised command still fails.